Request bodies are now meant to keep the connection busy: the body is copied into the next buffers while earlier ones are still being sent. The repkit upload test after a 307 redirect only uses a 20000-byte file, which fits in a single send buffer, so it cannot show whether a large package still goes out byte-exact, is re-sent whole after the redirect, and reports progress correctly. A package spanning many buffers, ending in a partial chunk, needs the same guarantees, because a mis-ordered or truncated body would corrupt the uploaded package.

The current test makes one 20000-byte file, scripts a 307 to /upload2 followed by an OK, and splits what was written at "POST /upload2 HTTP/1.1". It then checks that both bodies match, that the size is 20000 plus 149 plus 60, and that progress has six entries, with the third at 1.0 and the fourth back at 8192/20000. That is three chunk reports per pass, but the whole body fits in one send buffer. Once copying overlaps sending, a small file never has a buffer being sent while the next one fills, so it tells me nothing about ordering across buffers.

I'll run the same scenario for 20000 bytes and for (3 << 20) + 100 bytes. The larger size covers many buffers and ends in a partial 8192-byte chunk. Each iteration clears shared_->connections so that Written() only covers the current upload, and SCOPED_TRACE labels the size. The test compares both bodies with each other, and it also checks the first body against UploadBody, built from the file contents read back with the exact content-disposition header. This matters because two passes could be identically wrong. I'll use EXPECT_TRUE for the string comparisons so that a failure does not print megabytes.

I'll derive the progress expectation instead of hard-coding indices. There is one report for each 8192-byte chunk handed to the request: min(sent, size)/size, with sent stepping by 8192 while it stays below size + 8192. That list is repeated for the second pass. The point is that progress follows what the content hands to the stream, not when buffers are flushed. If it followed flushes, the counts would change with the buffering.

Other tests need to change too. The HTTP client tests should check that Content-Length overrun and underrun errors still fire, with the same messages, when the body spans many buffers. They should also check that the copy stops within the buffers in flight after a write failure. BytesContent needs a handed counter for those checks. The curl connector test should show that an idle timeout ends an upload to a service that stops reading, without the whole body being copied.